The element list in the main window can only be driven with the mouse. Moving through it with the arrow keys, Home/End, the page keys or type-ahead changes the highlight but never loads the element, so the operator has to click every node. Right-clicking the list has its own problem: the pointer press highlights the node under it, even though the hidden menu's commands act on the element that is already loaded. The highlight therefore suggests the wrong target. Right-clicking the toolbar also offers a toggle that can hide the command buttons by accident. All three should be fixed.

Today MainWindow builds TreeView1 as a plain QTreeWidget and loads an element only from itemClicked. Keyboard navigation moves the current item without loading anything. The eventFilter on the tree's viewport reacts only to MouseButtonRelease with the right button: it shows the hidden menu and swallows that release. The right-button press (and double-click) still reaches the tree, and the tree selects the node under the pointer. Afterwards the highlight disagrees with the loaded element, and that loaded element is what the menu's commands would act on.

For keyboard loading I want a small QTreeWidget subclass, ElementTree. It overrides keyPressEvent and emits nodeChosenByKeyboard when a key moves the selection. I connect that signal to Load_Element. I could listen to currentItemChanged or itemSelectionChanged instead, but those also fire on clicks, which already load through itemClicked, and on setCurrentItem calls made by the program. That would load the same element twice or load it when nobody asked. Reporting only from key presses keeps the rule of one action, one load. The member type changes to ElementTree. tree() moves out of line so the header can forward-declare ElementTree and still return QTreeWidget*. The subclass's own file with keyPressEvent and selectedNode still has to be written.

For the right button, the filter now also catches MouseButtonPress and MouseButtonDblClick. Any non-right event goes straight to the base filter. For the right button, press and double-click are swallowed so nothing gets selected, and only the release opens the menu. That covers a right-click on a node, where the old code let the selection move, and a right-click below the nodes, which already worked.

For the toolbar, MainWindow overrides createPopupMenu to return nullptr, so no toggle appears. I also give the toolbar the window title "Commands" instead of "Toolbar1". The object name stays "Toolbar1", so lookups by object name keep working.

The tests should cover three cases. The toolbar test checks that createPopupMenu returns null. The hidden-menu test sends a real right click, both below the nodes and on a node, with and without a prior selection. It asserts that the selection is unchanged, the commands' enabled state still follows the prior selection, and no element was loaded. A keyboard test presses Down and Up from a node and checks which element ends up loaded.